The colour drop-down's System tab has nothing behind it. The tabs switch, but the System page shows no list of system colours, so a user cannot pick a colour such as "button face" from it. The page should list the system colours, one row per colour, each with a swatch and the name the owner gives it. The row for the current colour should be highlighted. The user should be able to scroll, move a cursor row with the mouse or the Up and Down keys, choose a row with Enter or a left click, and see a tooltip for any name too long for its row.

Today `LayoutBody` lays out only the palette, and only when `activeTab_ == 0`. The System tab gets no geometry. `SetScrollValue` just stores the value, so a scroll neither moves the bar nor repaints anything. `PaintArea` is const, and the canvas's `Text` draws from a bare x/y point. The owner already answers `SystemColorName(index)`, and `kSystemCount` is already 28, but nothing uses either. The System page is simply unimplemented, and everything below follows from adding it.

I'll keep a fixed table of the 28 system colours, from 0x80000000 to 0x8000001C with 0x80000019 left out, and seed `system_` from it in the constructor, as the palette is seeded. Layout goes in list coordinates: each row is `cellSize_` high and as wide as the area, whatever the area's height. Hit testing and painting then shift rows by an offset of |scrollValue| × cellSize, rounded. I could lay rows out already scrolled, but then every scroll would mean a relayout, and the rectangles the tests read would depend on the scroll.

Names come from the owner at paint time, not once when the form opens, because the owner may rename a colour while the list is open. That is why `PaintArea` stops being const: it refreshes `system_[i].Name` as it draws. `Text` takes a rectangle so a name is clipped to its row and cannot spill past it. A name wider than the row minus one cell of swatch room goes to a tooltip. I set the tooltip tool only when the hovered row changes, and move the window on every mouse move over a row whose name is too long. A row whose name fits leaves the last tool alone. The view needs `SetScrollBarValue`, `SetTooltipTool` and `PlaceTooltip` so the logic can drive the bar and the tip.

The selection follows `SelectedColor`. If that colour is a system colour, its row is highlighted and the palette cursor is cleared. If it isn't, the row highlighted last stays, so a fresh drop-down starts at row 0. For keys: Down from no cursor row goes to row 0, Up from no cursor row does nothing and the cursor stays hidden, and Up on row 0 or Down on row 27 stays put. Moving past the first or last visible row scrolls one row and tells the scroll bar. Enter or a left-button release chooses the cursor row. With no cursor row, the list just closes without a selection event.

The fakes have to grow to test this. The view records the scroll-bar value, the tooltip tools and the tooltip placements. A recording canvas keeps the texts and the filled rectangles, and the owner takes a map of overridden names. The tests need a helper that clears the cursor row by hovering the Palette tab and switching back.

The tests should pin down the row colours around the gap (indices 24 and 25) and the row rectangles at the top and bottom. They should check that only the visible rows are drawn and that text starts after the swatch. The highlight bar reaches one pixel lower, with its swatch inset by 2 and the expected brush. A rename must show on the next paint, and the first row drawn after a scroll must be the scrolled-to row. A table of Up/Down cases should cover each edge, checking the cursor row, the scroll value, the repainted cursor frame and the bar value. Further tests cover when the tooltip appears and how Enter and click choose, including the event order.